PassivePort builds a dotted host address out of a 227 reply and hands it back through an out-parameter. The only caller keeps it in a local string and never reads it, because the data connection always goes to the control connection's peer. Drop this dead output so the parser and its callers are simpler. Which ports are accepted or rejected must stay exactly the same.

Right now PassivePort finds the six numbers in a 227 reply, after the bracket or, with no bracket, after the reply code. Each number must parse with Number and be at most 255. The port is n[4]*256+n[5], and -1 is returned when it is 0. If a non-null address pointer is given, the function also joins n[0..3] into a dotted string. In AskPassivePort the only caller passes &named, and named is never read again. Data connections go to the control peer, and the header comment already says the 227 address is never connected to. So the string formatting and the out-parameter do nothing useful. I'll remove the parameter outright rather than keep it as an optional pointer. Callers can't be handed something they might later wrongly trust, and the header can say plainly that the address is not returned.

The parsing stays the same. The address octets still go through the 0–255 check, so a reply with a bad host byte is still refused. The zero-port check stays, folded into one return. The header prototype and comment need the same edit. Any other caller or test that passes two arguments will no longer compile and will need a look. Tests should cover a normal 227 with and without brackets, port 0 giving -1, an octet above 255 giving -1, and garbage giving -1.